If a task is removed right after it is created, while its first save is still waiting on the main thread, the queued save can run after the removal and write the task back. After a restart the removed task reappears. A late save requested by the removed task itself can do the same. Removed tasks should stay removed across a restart. Stopping all tasks must still keep the stored rows of the tasks that remain.

As I understand it, newTask queues the task's first save as work on the main run loop rather than writing at once. removeTask deletes the task's rows immediately. So if removal happens before the queued save has run, the save arrives afterwards and re-inserts the row. A later saveTask call on the removed object, which the test still holds, can do the same. Nothing on the save path probably checks whether the manager still owns the task. When a new manager calls loadTask for the same user, it reads that row back. I want the save to become a no-op once its task has been removed, whether the save was queued before the removal or asked for after it. I prefer that to cancelling queued work by hand, since the late self-requested save has nothing queued to cancel.

The edge case is stopAllTasks. Stopping must not be treated as removal, or the kept task's row would vanish too. The test creates two tasks with one concurrent slot, removes one, issues the late save, stops everything, and pumps until the main run loop has no pending work. It then builds a fresh manager, loads "u1", and checks three things: the removed id is absent, the kept id is present, and getTaskIdList equals only the kept id.